The security form builds its own profile list and profile member datasets inline: the SQL statements, the update-table settings and the key columns. Other forms are moving this kind of setup into shared, reusable places, as is being done for CRM notes and board material lines. The profile datasets should be defined once, so they can be reused and tested apart from the form, with no change in behaviour.

Today TFSeguridad creates tbl_GRUPOS inside its constructor. It selects from grupos filtered by cia_codigo and mod_codigo, ordered by grp_codigo. It sets an empty update table with the key Cia, Mod, Grp, because the before-post and before-delete handlers write the profile and its options themselves in one transaction. Tbl_usuariogrp is a second dataset over usuarios_grupo filtered by company, module and group, ordered by usr_codigo, and it updates usuarios_grupo keyed by those plus usr_codigo. None of this depends on form state. The same pattern is being pulled out elsewhere: crmNotes takes the CRM dataset out of its form, and boardMaterialLines does the same for the material lines. I will do the same here with profileList and profileMembers in a new profile_lists header. Each takes the database and the parent, so ownership stays with the form.

Parameter binding stays in the form, because the session company and module are form context. The handlers hooked up afterwards (after-scroll, before-insert, and the post and delete handlers) also stay in the form, since they touch the menu and widgets. I keep a short comment next to the profileList call, because the empty update table only makes sense together with those handlers. The main risk is changing the SQL text, the sort order or the key lists while moving them. A test should open both datasets with sample parameters and check the rows and their order. It should also check that posting a member row writes to usuarios_grupo with the four-column key, and that the profile dataset has no table of its own to write to.